Our file-replacement primitive, which renames a finished temporary file over its target, is named ReplaceFile. That name probably collides with the Win32 ReplaceFile API, which windows.h turns into a macro. This makes the Windows build fragile wherever windows.h is included. The primitive needs a name that cannot clash, with behaviour, access handling and fault-injection counting unchanged.

The platform header declares ReplaceFile(from, to, access). The checked wrapper returns false for null paths or when Fault::kRename fires, and otherwise forwards to sys::ReplaceFile. The Windows implementation calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. The posix one renames and then adjusts the mode. The trouble is probably that windows.h defines ReplaceFile as a macro, so any translation unit that sees that header silently rewrites our declarations and calls. That makes declaration and definition agree or disagree depending on include order. I could #undef the macro after including windows.h, but every include site would have to remember to do it. A distinct name removes the dependency on include order altogether. RenameOver also says more plainly what the primitive does: a rename that takes the target's place.

Everything that uses the old name changes with it: the header declaration, both sys implementations, the checked wrapper, ReplaceArchiveFile and the replace tests. The fault kind stays kRename. The fault-injection comment lists the primitive by name, so it needs updating, and I rewrap its overlong lines while I'm there. In the archive tests, I move the start of the non-Windows block up above the Change list, so the KeepArchive fixture stays outside it and Changes() goes inside it. The existing tests already pin the behaviour: a successful rename-over, an armed kRename failure that leaves the target intact and creates nothing extra, and posix permissions after replacement. They only need to call the new name.